Every outcome of the clone data file layer (reading, writing, parsing a line, checking a header) comes back as a plain string such as "OK" or "FORMAT_ERROR", and callers compare those strings. A typo in a comparison compiles silently. Any string is accepted as a result. Tests and the fuzzer have to check by hand that a returned word is one of the known ones. The results should become a closed, compiler-checked set that callers compare directly. The familiar words should still be available wherever a result is printed or shown to a person.

Today the header declares a `file_result` namespace holding seven `const char[]` words, from "OK" to "NOT_ENOUGH_DATA". `WriteCloneFile`, `ReadCloneFile`, `ParseDataLine`, the stream and text variants, `CheckHeader`, `FinishRead` and `CannotOpen` all return `std::string`. Callers compare a returned string against those arrays with `==` and `!=`. Nothing stops a function from returning a word outside the set. The fuzzer works around this with its own `IsResultWord` loop over all seven constants. The line reader also keeps its running result as a `std::string` and moves it around, which is needless allocation for what is really one of seven values.

The cause is that the type doesn't say what the values are. I want a scoped enum, `k7t::FileResult`, with the same seven members in the same order, and every one of these functions returning it. A set of integer constants or a plain enum would fix the allocation, but neither would stop implicit conversions or keep the names scoped. An `enum class` does both, and it lets `switch` statements be checked for completeness.

The words still matter outside the program: the comments talk about "CANNOT_OPEN_FILE", and messages and logs show them. So I'll declare `ResultWord(FileResult)` returning a `std::string_view`, plus an `operator<<` that writes that word. Streaming also gives gtest's `EXPECT_EQ` something readable to print on a mismatch. The edge case is a value that isn't one of the seven, such as a bad cast. Once the `switch` in `ResultWord` has covered every member, it falls back to "FORMAT_ERROR" rather than returning nothing. I'll update the header comments to talk about `Ok` where they mean the value. I'll keep the quoted words where they describe what a person sees.

Several other places change with this. The implementation file aliases `fr` to the enum, and the `LineReader`'s `Line`, `Finish` and `m_result` switch to the enum. In the same file I'm also dropping the local hex helpers in favour of a shared codec, with any-case letters for reading. `CK7TCloneRsIoManager::SaveStaging` returns the enum. The CLI document's `Open` returns it too, so that header has to include the clone file header. That header's `CloneRead`/`CloneWrite`/`CloneInformation` move from `int` to `CloneResult` alongside. Any other caller that stores the result in a `std::string` or compares it with a literal will fail to compile, which is the point. I still need to look for callers that print the result or pass it to the UI, and route them through `ResultWord`.

The test cases hold the expected `FileResult` instead of a `const char*`. Their `Check` takes the enum and compares it directly. The fuzzer no longer needs `IsResultWord`, since every value is a known one. It still aborts on `CannotOpenFile` from a text read, because text can't fail to open. It still checks that a refused read leaves the image untouched, that the stream and text paths agree, and that an `Ok` image written out and read back reads the same. A small test should also pin each member to its exact word through `ResultWord` and `operator<<`, so the outward spelling cannot drift.